The app model has grown into one wide object. Recovery, heartbeats, blocking sessions, task actions, derived values and published state all sit directly on it as flat methods like recover(), heartbeat(), startBlockingSession(), addTask(), tasks(), now() and waitingForDataFile(). That makes the model hard to read and hard to change. The model is being split into focused parts, each reached through its own accessor. The tray icon and app shell tests must follow the new shape so they still build and still check the same behaviour: tray label, tooltip, clock timer and prompt shutdown.

This test file drives the tray icon and the app shell through the app model's flat interface. Today it calls s.model->recover(), startBlockingSession(), heartbeat(), addTask(), startTask(tasks()[0]), pauseRunningTask(), endFlexible(), now() and waitingForDataFile(). Once the model is split into groups reached by accessors, those calls no longer match the model's interface. The file then stops compiling, even though the behaviour it checks has not changed.

The mapping follows the grouping the model now exposes. Recovery and beats go through heartbeat(): recover() and beat(). Session start and flexible end go through blocking(): startSession() and endFlexible(). Adding, starting and pausing tasks go through tasks(). The task list a test indexes into comes from derived().tasks(). Plain readable state such as now() and waitingForDataFile() comes from published(). One naming trap needs care. The old flat tasks() returned the list, but the new tasks() returns the task actions. So s.model->tasks()[0] has to become s.model->derived().tasks()[0], and not stay as it is. setQuickTitle still looks like a direct member of the model in the tests next to this one, which call setSelectedMode directly, so I leave it as it is. I include the headers for each group this file touches: BlockingActions, DerivedValues, HeartbeatAndRecovery, PublishedState and TaskActions. Those types are probably only forward-declared through AppModel.h.

The alternative is to keep forwarding methods on AppModel so the old calls still work. I reject that because it keeps the wide surface the split exists to remove. It would also leave two ways to call the same thing, which tends to drift. Changing the tests to the accessor form keeps one path and shows which part of the model each step relies on.

The assertions stay the same on purpose. FollowsTheModel still expects an empty label and the "Kestrelane" tooltip at rest. It expects "25:00" once a session starts, and "23:59" after 61 seconds and a beat. It expects "01:15" once a task has run 75 seconds. After pausing and ending the flexible session it expects the "shield" symbol. ShowsTheTrueTimeWhileTheWindowIsClosed still checks that the clock timer turns on and off with the session. It also checks that opening the menu shows "23:59 remaining" while the model's published now() stays at the fixture start. That last point matters: the tray computes the live time itself, without writing it back into the model. The shutdown test still waits for the published waiting-for-data-file flag before expecting end() to succeed within 30 seconds and close the window.

Other test files that use the model need the same change, for example the start-up, dashboard and blocking-action tests. Some of those checks change in meaning, not just path. backupStatus() now yields an object whose text member is compared. reviewDate() becomes reviewWeekInstant(). None of that touches this file, but I should check that nothing here reads backupStatus or review dates in parts I am not editing.

Once this compiles, the existing tests are what pin the change down. If the tray label, tooltip strings or timer state differ after the split, the problem lies in how TrayIcon now reads the model, not in the tests. TrayIcon's own reads of the model probably need the same move to published() and derived(), and I still need to check that.